The about box always shows a mail button and a web button, filled from whatever the build passed in. A build with no contact address or web page therefore ends up with blank buttons that open empty or broken links. Such a build should keep the box inside the program and useful: one button should show the licence, the other the help contents. The box should also let the help be read beside it.

Today Tversion takes an AboutInfo and a UrlOpener. It labels Button1 with info.mailAddress and Button2 with info.webPage, and the clicks hand a mailto URL or the page to the opener, whatever the strings hold. Nothing in the code supplies the build's values, so each caller fills AboutInfo itself. I plan a free function that builds AboutInfo from two preprocessor macros, each defaulting to an empty string, plus fixed copyright and GPL notices. An empty address or page will mean "no link out". In that case Button1 gets a licence caption and calls Help::Context with a licence topic number. Button2 gets a help-contents caption and calls Help::Contents.

To do this the constructor has to take a Help&. It only needs a forward declaration in the header, and every caller and test must pass one. I make the box window-modal so it blocks only its parent. The help window probably needs to become parentless so it stays usable. Tests should cover three things: the existing links still open with no help calls, the build's box makes exactly the context and contents calls, and the buttons and labels fit inside the fixed 300-pixel width.